Our shared index tests only seek in shallow trees. Nothing checks that a seek through many levels of interior pages lands on the right record. Nothing checks that reading on from it, forward or back, follows the tag's order across page boundaries. Nothing checks that this still holds after writes split and rebalance interior pages. That is the ground where a stale or misread interior page would go unnoticed. I want one scenario, shared by the NDX and CDX suites, that exercises exactly this. It should also confirm that the finished tree still verifies clean and really is deep.

The shared helpers in this file already cover a seek standing where a walk would and reading on from there. They do it on small tables, though, where the tree is probably one or two levels. A deep tree needs many keys per table and few keys per page. That is why the callers build the tag on something like PADR(NAME,100): a wide key, only a few of which fit on a page. The helper stays index-agnostic by taking a make function that returns the XBobjIndexTag. Each format supplies its own way of creating the tag. CDX opens the file and adds a tag, and NDX calls Make.

I fill 400 records with names "K%05d", scattered by a multiplier of 7919 so they are not appended in order. I keep a model of name to record number. After building the tag, I run four rounds. Each round sorts the model, then does 120 random probes with a seeded mt19937 so failures reproduce. Each probe checks that KeyFind returns the record. Then it reads up to six steps Next or Prior, alternating, and compares each result against the model's neighbour. At either end it expects 0 and stops. That pins down order across leaf boundaries in both directions.

Between rounds I make 60 edits. Every third edit appends a new "R%05d" record. The rest rename an existing record with GetRec, FieldPutN and PutRec, and then assert that the old name's KeyFind gives 0. The renames and inserts force splits and rebalancing of interior pages between rounds of seeks. So later rounds catch any cached or stale interior state. The renamed names come from a 4099 multiplier modulo 10000, so across the 240 edits they don't collide. Probes may land on the new names, which covers "written after first searched."

At the end I run xbVerifyIndexTag and expect Ok. I also expect Depth of at least 3, so the test fails loudly if a format change ever makes the tree shallow and the scenario quietly stops testing what it claims. The NDX suite also gets a companion test: a damaged interior page, with its count past the page, is refused at first read, and the index reports itself damaged.